The reference portal's admin fault-injection endpoint can arm only one failure kind for a fixed number of calls. That cannot simulate a long, realistic session in which a fraction of calls fail at random, in assorted ways. We need a way to arm random mischief: choose a failure rate, the set of failure kinds to pick from, and a seed, so that long soak runs repeat exactly.

Today the admin handler handles "stall" and the known mischief kinds. It reads a count, arms Mischief for that many calls, and disarms the stall path when needed. A soak test like an eight-hour working day, where about a tenth of calls fail, cannot be built from repeated fixed-count arms. So I am adding a "random" kind to the handler and an armRandom on Mischief. That method keeps a rate, a kind list and a seeded generator. In take(), each call draws once against the rate and, on a hit, draws again to choose a kind. I use plain arithmetic on the raw generator words rather than std distributions, so a seed gives the same sequence everywhere.

The validation has to be strict. rate must lie in 0 to 1, and the negated comparison also rejects NaN. Each entry in kinds must be a known kind, and the list must not be empty. seed must fit in 32 bits. If ms is given, it is checked against the same 0 to 3600000 bound. The remaining options pass through as extras, without kind, rate, kinds, seed or count. The stall is disarmed first, and arm() clears the kind list so a plain arm ends random mode. A test should check that the same seed reproduces the same failure sequence and that bad input returns 400.